Text drawn with character spacing, which is common in headings and letter-spaced text, gets no benefit from the fast path for plain ASCII glyphs. Every such glyph goes through the slower general path, and its word-gap logic may see the spacing as part of the glyph. Such strings should take the fast path as well, and their word breaks should be judged from each glyph's own width.

At present DrawGlyph sets plainString_ only when the string has a font and getCharSpace() is zero. Any string with character spacing is therefore shut out of drawChar's short way, and every glyph in it pays for the full DrawGlyph call. The dx/dy that the glyph callbacks receive probably include the spacing, so Place, and so ContinuesWord, judge glyph extents from an advance that is wider than the glyph itself. I would rather remove the spacing from the advance than keep excluding these strings.

Font, matrices and spacing stay fixed until endString, so I can work out the spacing once per string, when the style is checked. I convert charSpace times the horizontal scaling through textTransformDelta into spacingX_/spacingY_ and set spaced_ only when the spacing is nonzero and the style is not vertical. The vertical case probably puts the spacing on the other axis, so I leave it unadjusted for now. drawChar then subtracts the stored spacing before calling Place. The same subtraction is probably needed in DrawGlyph's own Place call, and I still need to check that. I also have to update the comments on plainString_ and drawChar, and I can add an inline ASCII store in DrawGlyph's append loop. Tests should cover a letter-spaced word that stays one word, spaced words that still break at real spaces, and a rotated text matrix.